The ThreadSanitizer build should exercise the multi-threaded connection-pool tests against the Postgres and MariaDB servers. Today those tests share a fixture with unrelated schema tests, so the sanitizer build cannot select them by name without also pulling in the rest.

Right now the pool test lives under the PostgresSchema fixture as ThePoolLeasesReusesAndRefusesAWrongPassword, next to schema checks such as LongTextColumnsKeepTheDriversSize. The pool test is the one that leases sessions from six threads at once, so it is the case that matters for a data-race check. Its MariaDB twin sits under MariaDbSchema in the same way. A gtest filter on the fixture name would drag in every schema test. Matching on the individual test name is possible, but it is fragile and has to be done separately per database.

I'll give each pool test its own empty fixture subclass, PostgresPoolThreaded and MariaDbPoolThreaded. That way it keeps the server setup but can be selected with a plain Pool-threaded filter. I'll also rename the test so it says what it checks, and add a comment that the ThreadSanitizer build runs it too. The body stays unchanged. The sanitizer build configuration still needs a look so its filter matches these suite names.